Applying a change-feed line currently does three things at once. It judges whether the feed should go on, it plays any wave through the sound output, and it calls the client's event sink through the hand-over, where a stop request turns the line into a failure. Because of this, the feed's decision about continuing is tied to the main thread being reachable, and the model-side effects cannot be checked without building an executor, a hand-over and a notifier. The decision about continuing should depend only on the line itself. The effects should be applicable directly to any event sink.

Today `ApplyChangeEvent(event, notifier, sound)` does everything in one switch. End, Reload and UpdateWithoutObject give Fail. Play calls `sound->Play` when there is a wave and a sound output. Log, Update, Counter and Speaker go through `notifier.Call<&IClientEvents::...>`, and any call that returns false, for example after `handOver.RequestStop()`, makes the line Fail. So the step that drives the feed loop partly reflects whether the hand-over is still open. That is a property of the thread, not of the line. It is also why every test needs a `TInlineExecutor`, a `THandOver` and a `TClientNotifier`.

I am splitting this into two pure pieces. `FeedStepOf(event)` keeps the Fail kinds and returns Continue for everything else. `ApplyChangeEvent(event, IClientEvents&)` returns nothing and only calls the sink directly. It keeps the existing rules: log only when an entry is present, each Update field only when present, capColor skipped when it is -1, and counter and speaker only when a value is present. Play moves to the caller, which already owns the sound output. The caller then posts the whole event to the main thread once. It does not make one cross-thread call per field. Posting a lambda through the notifier, as the fuzzer now does, keeps the thread hop in one place. A stop then affects delivery and no longer changes the feed's verdict on the line. I could have kept the notifier parameter and only dropped the Fail returns, but then the function would still need a hand-over to be tested.

Several callers change with this. The fuzz harness builds `TClientNotifier` straight from the executor, plays the wave itself and posts the apply. `BuildMaps` now takes the model. The client thread constructor loses its model argument, and requests now answer through handlers. The connection code probably also decides which events need the main thread at all, with something like a `ForMainThread` check, and that part still needs a look.

In the tests, the parameterised feed case checks `FeedStepOf` against the expected step and applies to the recorder directly. The plays are worked out from the Play event's wave, converted to UTF-8. The repeated-state test keeps its expectations: changed, same and "-", and `Idx` equal to 2. The test "a stop makes the line fail" no longer describes this function, so it goes. Stop behaviour belongs in the client-thread tests.